Every test event sink that implements IDispatch has to repeat the same three stubs returning E_NOTIMPL: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Only Invoke actually differs between sinks. This boilerplate is copied across several test files. Writing a new sink should require only the interface cast and Invoke.

Right now the activation test's Sink derives from Object<Sink, IDispatch>. Next to castTo and Invoke it overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and all three just return E_NOTIMPL. Two Sink classes in other test files, and a FieldCounter, carry the same three overrides word for word. The only real difference between them is Invoke and which event IIDs castTo offers. I want a shared base, an EventSink template in automation/event_sink.h, that supplies those three E_NOTIMPL stubs. Each sink then changes its base from Object to EventSink, keeping the same template arguments, and drops the stubs.

Making the template variadic like Object matters. One sink also implements plover::IParseYieldHook, so EventSink has to forward the extra interfaces to Object. I'm keeping castTo in each derived class so every sink still decides exactly which IIDs it answers, such as calc::IID_CalcEvents or IEventNotifySink::IID. Each test file now includes event_sink.h. This one can drop its direct include of automation/object.h, which EventSink probably pulls in itself. The existing tests already cover the behaviour. What they need to confirm is that sinks still receive events and that the stubbed methods still return E_NOTIMPL.